Large JPEG 2000 pictures always decode at full resolution, even when the caller only wants a thumbnail or a small preview and has said so through the decode options' minimum width or minimum side. JPEG already honours these options and decodes at 1/2, 1/4 or 1/8 cheaply. JPEG 2000 stores its own lower resolution levels, so it should also decode a reduced picture when the options allow it. It should still report the full picture size. This would save a lot of time and memory on big JP2 files.

Today the JPEG 2000 decoder takes only the bytes, the output picture and an error string. It cannot see the decode options, so it always runs opj_decode at full size and creates a Picture of the full width and height. The JPEG path works out its 1/2, 1/4 or 1/8 divisor inline in decodeJpegCore, reading the job's minimumWidth and minimumSide. I want the same rule for both formats. So I'll lift that loop into a public reductionDivisor(width, height, options) declared in the header, and have the JPEG code build a DecodeOptions from the job and call it. Sharing the rule is better than copying it, and the comments on minimumWidth and minimumSide must now say that they cover JPEG 2000 too.

decodeJpeg2000 gains the options and an optional PictureSize* for the full size, like the other codecs that reduce. decodeAs then passes options and &fullSize. I turn the divisor into a level count and cap it at what the codestream offers. That cap is one less than the fewest resolution levels of any component, read through opj_get_cstr_info, and 0 when nothing can be read. If opj_set_decoded_resolution_factor refuses, I fall back to level 0. The output size must be worked out from the image's original corners, copied before decoding, with each coordinate rounded up after shifting, as the codestream does. Then I check that size again with pictureSizeAllowed. The component checks that follow stay as they are.

The test should build a 1601×1200 JP2 and decode it with minimumSide values 300, 301 and 601. That should give 401×300, 801×600 and 1601×1200, which pins down both the rounding up and the thresholds. The reported full size must stay 1601×1200 every time. Each reduced picture should also stay close to the full decode resampled to the same size.